When a video element's frames come straight from its ring, anything the page draws over the video disappears. This includes caption cues and whatever else the element script paints in the video's place. Repaints of that area are simply dropped while the element is tapped, so subtitles never reach the picture sink. The sink should get the video frames with the page's drawing over them. Transparent parts should show the video. It matters because captions are lost today. The overlay should be refreshed only when the page repaints that place, not on every frame, so tapping stays cheap.

Right now `Invalidated` skips any element for which `Hides` is true. That covers both the `Off` view and an element with a `TappedRing`. So once a video is tapped, a page repaint over its rectangle never marks anything pending. `DeliverTapped` then hands the sink either the raw ring frame, when the size matches the element, or a scaled copy on a black background. Cues the element script paints over the video's place are never captured, and nothing combines them with the frames.

The element script already paints the tapped video's place with a key colour, `keyColour` in ElementScript.js, and draws its cues on top. I need to check that the script really does this and that the value matches 0xFE01FD as a pixel word. Given that, a capture of the place is the overlay I want: key pixels become transparent and everything else is what the page draws over the video. Capturing the page for every ring frame would throw away what tapping gains. Treating the tapped element as an ordinary pending repaint would put the key colour in the sink instead of video. So a repaint of a tapped element's place only marks the overlay stale. `CaptureWhenIdle` gathers stale elements alongside repainted ones and captures their overlays separately, so ordinary repaint capture is unchanged. The `Off` check stays in `Invalidated`, but the tapped check moves into the branch that records a repaint.

`CaptureOverlay` clears the stale flag first and bails out if the page is unallocated or the element is no longer tapped. It clips the place to `ViewArea` and captures that area. The keying pass turns every pixel whose low 24 bits equal the key into 0 and reports whether anything else was there. If only key colour remains, there is no overlay, which is the common case with no cues. If there was no overlay before and none now, nothing is redelivered. Otherwise the overlay and its offset within the place are stored. The ring then has to hand its newest frame out again, because the video may be paused and no new frame would come to show the change. A small `ReadAgain` on the reader resets `lastRead` for this. After that, `DeliverNewFrame` runs.

In `DeliverTapped`, the zero-copy path stays only for a same-size frame with no overlay. A same-size frame with an overlay is copied with SOURCE. The scaled path keeps its black fill but wraps its translate and scale in save and restore, so the overlay is composited with OVER in element coordinates at the stored area offset. Untapping clears the overlay and the stale flag, so a later tap does not start with a stale picture.

There are edge cases to watch. A place partly scrolled out of view gives a clipped area whose offset from the place must be kept. A place fully out of view gives no overlay. The keying writes transparent pixels into the capture, so I should check that `CaptureViewArea` returns a surface with an alpha channel. Otherwise the cleared pixels would composite as opaque black. `cairo_surface_mark_dirty` is needed after the direct pixel writes.

A test should show that cues painted by the page appear over the tapped frames while the rest of the frame remains the video. It should show that a place with only key colour gives plain frames, and that the overlay follows a paused video's repaints. The media-source test's local blue-ground check can move to a shared `ShowsTheBlueClip` that takes an area, probably so the new tests can check regions around cues.